The instructions window shows which part of the chart the written instructions cover in a separate label. That note should sit inside the instructions text itself, as its opening line, so that anyone who copies or prints the instructions also gets which sheet rows and columns they describe.

Today `InstructionsWindow` puts the selection note in `lblArea`, in the form "The selection: rows X to Y, columns A to B of the sheet." The row and column numbers already follow the sheet's own numbering, which comes from `rowNumber` and `colNumber`, with bottom before top and right before left. Because the note lives in a separate label, it is lost whenever the user takes the text out of the window. I plan to make the note the first line of `txtInstructions`, worded "Written from the selection: sheet rows X–Y and columns A–B". The same numbering order stays, and the ranges use an en dash.

The header will probably go on past a semicolon with more detail, so the test reads only the first line and compares what comes before the first ';'. The label is likely dropped or left empty, and the window code and the instructions generator need checking to match. The test should pin down the exact wording and the bottom-to-top, right-to-left order. Single-row or single-column selections may need a look too.